Several test files define small helpers with short, generic names, such as a 32-bit writer called put32 in two files with different signatures, plus write_file, near, le32, red_of, tone_file and playing_channel. These probably collide, or risk colliding, when test sources are compiled together or when a platform header defines the same word (near is a likely case). In the mesh test, the helpers should get distinct, descriptive names so that the suite builds cleanly in any arrangement of its sources. What the tests check and the bytes they write must not change.

In the mesh test, put32 appends four bytes to a Bytes vector, least significant byte first. mesh_file uses it to build the payload: the float positions, the stride and counts after the vertex element table, and then the header made of MESH_FILE_VERSION and the payload size. write_file writes a Bytes buffer to a path and asserts that fopen succeeded. Both sit in an anonymous namespace. That is enough while each test file is its own translation unit. But the DDS test also has a put32, which takes a raw uint8_t pointer and stores into place. If the sources ever share a translation unit, two different functions end up with one name. Even where the calls still resolve, the shared name invites confusion. write_file is a generic name that other code in the project could plausibly use as well, though I would need to check where.

I want names that say what each function does. append32 fits the vector version, because it pushes onto the end. In the DDS file, store32 fits the pointer version, because it writes at a fixed offset. write_bytes matches the Bytes type it takes. I prefer renaming to the other option the code suggests, which is one shared byte helper for all tests. The two put32 functions really do different jobs, append versus store in place, and merging them would touch the test logic rather than just names. Another option is to rely on the anonymous namespaces alone, but that does not help against macros or combined builds.

This is a mechanical change. Every call site in this file has to follow: the float loop, the three counts after the element table, the version and size header, and the two tests that write Rock.mesh and bare.mesh. The byte order and the pushed values stay exactly as they are, so the generated mesh files are byte-for-byte the same. The other test files get the same treatment. near becomes colours_near, which also avoids the old near/far keywords that some compilers still define as macros. le32 becomes le32_bytes, red_of becomes red_channel, tone_file becomes mono_tone_file, and playing_channel becomes channel_playing. In the audio test, the local variables named near and far keep their names. Only the helper changes.

No new test is needed. The existing mesh tests already pin the important part: LoadsIntoStaticBuffersAndIsShared compares loaded data against the returned vertices and indices, and NoTexturesAndNoSpheresIsValid checks the empty case. If they still pass after the rename, the file format did not change. A build with the sources combined, or on a platform that defines near, would confirm the collision is gone.